The launch picture is drawn only at the tall-screen size (640×1136), so a 480-point screen gets a stretched or badly fitted image. We want one launch picture for each screen height, with the tall screen picking up its own version automatically when asked for "Default".

Right now the generator saves "Default" at 640×1136 and places its title text at fixed fractions of the height. Image::pathForImageNamed only tries the bare name and then its @2x variant, so there is nowhere to put a separate tall picture. I'll generate "Default" at 640×960, which is 320×480 points at scale 2, and a separate "Default-568h@2x" at 640×1136. The text should be placed relative to the logo position and the width, so both heights look the same. Lookup then has to prefer the -568h@2x file when the main screen is at least 568 points tall, but not for names that already end in @2x.

The imageNamed cache is keyed by name alone, so once the short picture has been cached the tall screen would keep getting it. The key therefore needs a marker for the tall screen. The test checks that "Default" is 320×480 at the normal height. It then switches Screen::mainScreen() to height 568 and expects 320×568 from the same name, and it restores the height before asserting so a failure does not leak into later tests.